The `reveal` console command does nothing useful. It only prints that the minimap is not part of this build yet. The minimap exists now, so typing `reveal` into the running game should show every room of the current map on the player's minimap. This helps a lot when inspecting a level's layout. The revealed rooms must not count as discovered, so the player's real exploration progress stays as it was. The console test that types every command into the running game also has to check this behaviour instead of the old placeholder message.

Right now the console's `Reveal` handler only prints "reveal: the minimap is not part of this build yet; nothing revealed". The console test row for `reveal` expects exactly that line. The placeholder is out of date now that a `MinimapComponent` sits on the player. I want `Reveal` to find the player's minimap with `ResolveComponent<MinimapComponent>` and call its `FillAllRooms`, which paints every room without touching the discovered set. If the player has no minimap, the command does nothing. `Reveal` only needs `game.GetPlayer()`, so it can take a const game.

The test needs the most thought. It currently runs in `Hall()`, a single room, probably built without a minimap. There revealing would either change nothing visible or find no component at all. So I switch the play setup to `playtest::PlayStart::kNewGame`. That starts the campaign's first room the way New Game does, minimap included. I am assuming the harness supports this start mode, and it needs a check. I also need to make sure the other rows, such as the glitch and camera rows, still pass outside the Hall.

For the `reveal` row, the before step asserts that the minimap exists and that `GetWidth()` is greater than 1. That guards against a one-room map, where revealing would prove nothing. It then counts the non-black texels and saves `GetDiscovered()`. `Context` has no spare integer field, so I reuse `c.deaths` to hold the count rather than add one. The after step expects more lit texels than before and an unchanged discovered set.

A small helper, `LitTexels`, walks the `kTextureSize` by `kTextureSize` picture and counts texels that are not `kBlack`. Together the checks pin down both halves of the promise. The picture must actually gain lit texels, which only works if some rooms were still hidden at the start of a new game. Discovery state must stay exactly as it was, which is the whole point of filling rooms instead of visiting them.